A saved work file keeps the experiments but loses three things. It does not keep who did the work. It does not keep the test result. For each experiment, it does not keep the coefficient and random seed of the last calculation. After reopening, the report cannot say which Кгот. produced the results it prints, so it falls back on the series' largest. The trials cannot be repeated. Both need to survive a save and reopen, and older saved files must still open. When the test was not taken, the report should say so. Opening a picture or binary by mistake should say plainly that it is not a saved work file.

Today the writer emits "netrel-work 1", and the reader accepts only that version. Per experiment, a file holds the stations, links, trial count, path rank, performed flag and points. It holds nothing about the calculation itself. A series calculated at 0.97 and then at 0.8 reopens with only what largestCoefficient derives, which is 0.97, even though the results on screen came from 0.8. The seed that drove UniformRandom is gone, so the trials cannot be rerun. The student's surname, group and test outcome are not stored at all. The report's quiz is a set of preformatted strings with no date.

I am moving to version 2 rather than adding optional lines to version 1. That way an older program refuses a newer file outright ("версия файла «2» неизвестна: программа читает версию 1") instead of choking halfway through. Version 1 files must still read. For experiments performed under version 1, I set CalculatedCoefficient to UnknownCoefficient and clear TrialSeedKnown. I do not guess the value from the series, because a guess would print a coefficient that may never have been used. An experiment that was not performed keeps 0.0. Writing such a file back should change only the version line, and the calculated.netrel fixture test asserts exactly that.

Per experiment, I write "calculated" only when the experiment is performed and the coefficient is not negative. I write "seed" only when it is known. The value of "calculated" must lie below 1, the seed must fit an unsigned 64-bit value, and each line may appear once. A "seed" line before any experiment header must be reported as misplaced, not as an unknown word. The old head-error case therefore needs a different unknown word, "colour".

The student block goes in the head and is omitted when the record is empty. Its lines are "student surname", "student group", and then "test points", "test percent", "test grade" and "test date". Surnames and grades can contain spaces, #, % and control characters. So I write each text as one word and escape with %XX the bytes up to 0x20, 0x7F, %, # and the two-byte C1 range C2 80..C2 9F. Cyrillic stays readable. On reading, I reject a short or non-hex escape, a result that is not UTF-8 (Windows-1251 bytes smuggled in as escapes), and text over 200 bytes. Points and percent accept any 64-bit integer, negatives included, because a question file sets them. The date must be ГГГГ-ММ-ДД with a real month. A test record is all or nothing, so a missing field is named. "test" and "student" belong before the first experiment header.

The first-line check has to come before the control-character scan. Then a PNG or an ELF header is reported as "это не файл сохранённых опытов" and no longer as a control-character error. The ELF case changes its expected message, a PNG case joins it, and the commands test gets a picture.png case as well. ExperimentStore needs CalculatedCoefficient, TrialSeed and TrialSeedKnown, which the calculation sets. The lab report has to take a TestRecord, print its date, and print "Тест не пройден" when there is none. Its inputs have to come from the calculation shown. The format description example should carry calculated 0.9, seed 7 and a student, Петров.

The tests need to pin down several things. The comparison helper checks the three new store fields. A set of student records must round-trip byte for byte, including tabs, %, #, a control byte, a C1 character, a literal escape and the largest int64. A run at 0.97 and then at 0.8 with seeds 424242 and 99 must keep 0.8 and 99 through a save. The version 1 fixture reads as described above. Each new malformed line produces its message on the right line.